Several files each define their own private copy of the same database table name, "FamilyRecords", and this household setup form is one of them. If the table is ever renamed, every copy has to be found and changed, and a missed copy breaks things quietly. There should be one shared place for such names.

The member household setup form keeps its own file-local FamilyTable constant, set to "FamilyRecords", in its anonymous namespace. It sits beside constants that only this form uses: the caption, "Member Household" and "Include Family in Directory". Other maintenance and contribution sources hold the same kind of duplicate for the family, person and gift tables. The shared schema header, CommonNames, already has FamilyIdField and IndivIdField, so that is the natural home for the table names too, instead of a new header for the maintenance module.

Here I include core/schema/CommonNames.h and add a using-declaration for qel::core::schema::FamilyTable. Then I drop the local definition, so the existing uses of FamilyTable resolve to the shared name without further edits. If I kept the local constant, the unqualified name would be ambiguous. The string value is the same, so behaviour should not change. The form-specific field names stay local. A test should confirm the form still reads and writes the "FamilyRecords" table as before.